The player window currently declares no opinion on which service links it can handle, so a link to a service file or folder cannot be offered to the player. The player should accept links that name either a single file of the service or the files of a folder, and refuse every other link.

PlayerWindow already has addDrommelUrls for taking in service links, but it has no override of canUseLink. That means the player never says whether a particular link is one it can play. The base class probably asks each window through that virtual hook, so I am adding a const override to the header next to addDrommelUrls. The decision itself belongs to DrommelLink::parse, since it already sorts a link into its kind. I return true whenever the kind is anything except DrommelLink::None. Checking the scheme or path here by hand would only duplicate parsing rules that DrommelLink owns, and the two copies could drift apart.

There is an edge case to keep in mind: if DrommelLink later gains new kinds, the player will accept them automatically. I still need to check whether each non-None kind really maps to "a file" or "a folder's files". A test should feed in a file link, a folder link and an unrelated URL, and confirm that only the unrelated one is rejected.